The request cache's memory use cannot be configured today. Operators want to cap how much memory it uses, or turn it off entirely with a value of 0, from the command line, the environment, or the TUI. The startup configuration summary should also report the cache settings, so that each deployment's effective limits are visible in the logs.

Right now build_state makes the RequestCache with its default constructor, so the byte budget is fixed. log_summary prints the prompts and data directories, the token-anomaly line, and then goes straight to Chinese thinking and the executors, with nothing about the cache. The serving test for the configuration summary checks the exact INFO lines in order, so it has to change along with the new log line. I'm adding a --cache-max-mb option with a default of 64, read from MORLITH_CACHE_MAX_MB, and converting it to bytes with RequestCache::budget_from_mib. A static_assert ties the 64 MiB default to kDefaultMaxBytes, so the default behaviour stays the same.

For the summary, the line goes right after token anomaly detection. When the option is non-zero it prints "request cache: at most {kMaxEntries} entries, {N} MiB", which is 128 entries and 64 MiB by default. When it is 0 it prints "disabled (cache_max_mb=0)". The test should cover both cases: the default run expects the 128/64 line, and the second run passes "--cache-max-mb 0" and expects the disabled line in that position. The CLI option table, the help text, and the TUI text fields and validation all need the new setting too.